The number-format test table still labels its rows "worked examples," and its test is named WorkedExamplesAndEdges. Neither says what is being checked. The labels should describe the rows as typical calls and edge cases, and the test name should state the property every row checks, which is that the runtime's decimal separator is left unchanged.

The kRows table holds FORMNUM calls and similar calls, each paired with its expected string, such as "12345.68" for FORMNUM(12345.678). The comment above the table says each call must leave the runtime's decimal separator as it found it. The table is still described as "worked examples" and "worked results", and that phrasing does not explain why the rows are there. The test that runs checkTable() is named WorkedExamplesAndEdges, so a failure report says nothing about the separator guarantee.

I'll change the comment and the section label to "typical" and rename the test to TypicalCallsAndEdgesKeepTheSeparator. That puts the invariant in the test name. The rows, the expected values and checkTable stay exactly as they are. The NMEA tests are being renamed the same way, dropping names like PartExamples in favour of names that say what is checked. Filters or CI listings that refer to the old NumberFormat test name probably need a look. Nothing else in this file changes, so the results of the existing assertions should not change.